The spell checker has two mismatches with the system's own rules. First, words such as "nan", "NaN", "inf" and "Inf" are accepted as correct because Qt parses them as numbers. The system's number rules do not treat them as numbers, so they should be flagged unless a word list contains them. Ordinary numbers such as "12", "3.14" and "1e5" must still pass. Second, when a dictionary list is loaded, blank lines are skipped. Every line read should count as an entry, so the logged totals and the list's availability match what the system does.

At present `cSharedSpell::ReadsAsNumberOrDate` trims the word. It then asks the date locale's `toDouble`, and after that `QLocale::c().toDouble`, and returns true as soon as either reports ok. Qt reports ok for "inf" and "nan" in their various casings, so these slip through as numbers and `WordOK` never checks them against the lists. The fix is to keep the parsed value and accept it only when `std::isfinite` holds, which needs `<cmath>`. I could instead compare the text against a list of spellings, but the finite check covers every spelling and sign Qt accepts without my having to list them. Finite values still count: "1e5" parses to a finite double, so exponent forms keep passing, as do the date checks that follow. A word like "inf" that is actually in a list should still be accepted through the list lookup, but I should check that `WordOK` really falls back to the lists when this returns false.

In `cDict::LoadDict` the loop splits on CR or LF, treats CRLF as a single break, and inserts a line only when `end > i`. That guard drops empty lines. The system counts them, so I'll insert every line, the empty string included, after folding. Because `words_` is a set, any number of blank lines add only one entry between them. A file holding just "\r\n" then has one entry and is no longer empty, which probably sets `Available` through the `!words_.empty()` branch.

The tests should check that `WordOK` returns false for "nan", "NaN", "inf" and "Inf" and true for "1e5". For loading, a blank-line-only list should load as available with a logged total of 1. A list of "alpha, blank, beta, blank, gamma" should log a total of 4 and still find "Beta" regardless of case. These tests use `cDict` directly, so they need its header.